The song reader turns away ChordPro files that are not UTF-8. It also ignores {transpose}, and it treats instrument-marked defines such as {define-ukulele} as something other than defines. Many real songbooks are saved in Latin-1, use transpose, or carry defines for several instruments in one file. Such files should be read the way other ChordPro tools read them. A Latin-1 file should load with a warning. Chords under a transpose should sound that many semitones higher, within ±24. Defines marked for another instrument should be skipped without a warning.

At the moment readSong fails on text that is not UTF-8. Only a {define} or {chord} with no instrument mark applies to the song; one marked for any instrument is not read as a define. A {transpose} line is ignored. To handle transpose, each SongChord needs a `transpose` value, and the same name under a different transpose has to count as a different chord, since it sounds different. A G before and after {transpose: 2} therefore becomes two entries. The value should be an integer from -24 to 24, kept in a MaxTranspose constant next to MaxSongChords. Anything else, such as "up", "25" or "2 3", should give an error that names the line. An empty {transpose} puts it back to zero.

For encodings, I'd rather fall back to Latin-1 than refuse the file, because ChordPro readers do the same. Song gets a `latin1` flag. The title and chord names are converted to UTF-8 when read. The flag is kept so that lines written back into the file, such as new defines, can be converted back to Latin-1. Refusing NUL bytes stays as it is, but the message should no longer claim that a song must be UTF-8. The comment on readSong needs updating to match.

For defines, I store the instrument's selector on Song as `defineSelector`. A define name with a dash is read only when its suffix matches that selector. An empty selector falls back to "guitar". The tests should cover the expected transpose sequence and changes indices, the rejected values with their exact message, the ukulele/guitar selection with no warnings, and the Latin-1 warning.